The map's score colours come only from the standard dark or light ramp. Colour-blind users cannot tell classes apart, and residual maps give no clear sign of which side of zero a value falls on. Users want to pick a colour-blind-safe ramp for scores and a ramp that diverges at the zero residual. Options files saved before this should still load with the standard ramp.

Today the settings record keeps the colour mode and whether the maximum sits in its own class, but it has nowhere to store a ramp choice. Slot 50 sits unused between kBitmapOption (49) and kFineGridColour (51). Older files probably leave that slot at zero, so zero should mean "standard ramp". That lets old files read unchanged, which a new enum value at the end would not give me as cleanly. The two choices are independent of each other, so I'm storing them as two bits in one slot, kPaletteColourBlind and kPaletteDivergingResiduals, plus a mask of both bits, instead of using two slots.

The other changes follow from this. Palette building reads the colour-blind bit. The map options model keeps the slot in kMapSlots, its radios each set or clear one bit, and a change to the slot forces a palette rebuild. Tests should check three things. An options file with no value in slot 50 decodes to the standard ramp. The sixteen-colour and mono tables ignore both bits. The diverging ramp applies only to residual maps with no overlay in force.